A skinned mesh's pose and skeleton matrices cannot come from an asset file today. Arrays of PMatrix4 values do not load because the value type has no default object, so the skin draw test fills the mesh's default pose in code, and both bones share skeleton matrix 0. Meshes should carry their own pose and skeleton matrices in the file, and the skinned arm should draw correctly from what was loaded. Matrix arrays in a file are outside input. One whose count runs past the array data, or whose start is misaligned, must fail the load with a corrupt-data error, in both byte orders and both pointer widths.

The test file builds a cluster file by hand through `NetworkMeshFile`. For the skin it sets two bones, each with `m_hierarchyMatrixIndex` equal to the bone number, but every bone gets `m_skeletonMatrixIndex` 0. The mesh carries no matrix arrays. The draw test then calls `mesh->m_defaultPose.resize(2)` in code, and a comment explains why: PMatrix4 arrays do not load, because the class builds no default object. Elsewhere the value-type descriptor wrapper is being given a real `construct` plus default, validation and write-mask buffers, with the identity as PMatrix4's default. With that in place the reader can complete loaded arrays of the type, and the file can now supply `m_defaultPose` and `m_skeletonMatrices` itself.

I want the file to carry both arrays, and I want the test to prove that both were actually read. If both arrays were identity, the draw would pass even if one of them silently failed to load. So bone 0's pose will be a translation of (0.25, -0.5) and its skeleton matrix the inverse translation (-0.25, 0.5). When both load they cancel, and the arm stands exactly where the in-code animation pose puts it. When either is missing or wrong, the picture shifts. Bone 1 gets identity in both arrays. Each bone's skeleton index now becomes its own number, so the skeleton array's second entry is really used. Once the `resize(2)` is gone, the comment in the draw test needs rewording: bone 1 is turned by the animation and bone 0 keeps the file's pose.

To append the matrices I will write a small helper. It looks up the file's PMatrix4 class layout and appends the values to the MESHES list's array data, using the class's size as the stride and `alignof(PMatrix4)` as the alignment. It tags the array's element class and returns the offset. That offset goes into an array fixup, one for each member, addressed through `getMemberIndex("PMesh", ...)`, with count 2. A second helper builds a translation matrix. I am deliberately using the file's class size rather than `sizeof`, so the 32-bit writer case lays the elements out the way the reader expects for that width.

Because this now moves matrix data from the file into memory, the hostile cases matter. If a fixup's count runs past the array data, the load has to stop instead of reading beyond it. I will test three cases: the pose's count set to 1000; the skeleton's count set to 3, which is just one matrix too many and so catches off-by-one errors in the bound; and the skeleton's offset moved by 2 bytes, which breaks its alignment. Each case runs over `kWidths` and both byte orders. Each should give `PE_CORRUPT_DATA`, a null cluster, and an error print mentioning "array". If a cluster does come back anyway, the test destroys it so it doesn't leak.

The edit reaches the fixups by index through `arrayFixups.at(row.fixup)`. That relies on the pose fixup being pushed before the skeleton one. The order is set in `NetworkMeshFile` and I will keep it. Whether the reader really checks the count and the alignment against the array data is something I still need to look at in the loader. If it doesn't, these tests will show it, and the bounds check belongs there, not in the test.

The header comment of `NetworkMeshFile` and the comment on the static-mesh section should be updated to describe the skeleton matrices and why the translations cancel. The morph path is unchanged, since everything new sits under `if (skin)`.